When the same list key is made on both phone and Mac and the Mac makes it again, the Mac's save gets refused by the server. Afterwards the Mac should merge, take the server's tag, and send its save again at once, so the devices end up alike.

Today the OneKeyMadeOnBoth test has the Mac just call send() when madeAgainOnTheMac is set, then fetch, then quiesce. Besides asserting the server's list title is "Mac" after the phone sends, the test only checks that the devices end alike after quiescing, so it never says what the Mac's engine holds right after the refusal. The Mac's save of the re-made list is answered by a server refusal, because the server's record titled "Mac" already owns that key. I want the merge to adopt the server's tag and queue the save again straight away. That way the Mac doesn't sit waiting for a later fetch to retry. The engine-side handling probably needs its own change elsewhere, and I still need to check that it re-enqueues rather than dropping the pending change.

To pin this down, right after mac.send() I'll assert that the Mac's cloudEngine()->state()->pendingRecordZoneChanges() equals exactly one PendingRecordZoneChange::saveRecord for synctest::listID(). That needs the PendingRecordZoneChange header. Checking for exactly one save also catches the edge case of a duplicate entry or a missing one. The check only applies in the madeAgainOnTheMac scenarios, and it has to hold whether resultFirst is set or not.